While the port opens or closes in the background, the UI still accepts input outside the property sheet, such as the supply choice and the About box. During that handshake the whole window should refuse input, not just the sheet or page, so the port's settings cannot be changed mid-operation.

Today OnOpenPort and OnClosePort pass Sheet() as the widget to block to RunInBackground, or the page itself when there is no sheet. The sheet is only part of the window. Controls outside it, like the supply selector and the About box, stay live while the worker runs the open sequence or closes the port and waits for the status monitor to end. The sensor page has the same gap in InputBlock, and it is being switched to window() so that a reading is converted with the supply that was shown when it started. The port page should follow suit.

Passing window() covers the sheet case and the standalone case alike, so the Sheet() fallback can go. The comment about the window still painting while the sheet takes no input needs to say "it" instead. A test should check that during open and close the top-level window is blocked, and that input comes back once OnPortOpened runs or the close finishes.